The codebase has drifted from a single consistent formatting style. Switch cases sit on one line in some places and not others, initializer lists and access specifiers are laid out differently from file to file, and short functions are formatted unevenly. Bring the code to one uniform layout without changing behaviour, so that diffs stay clean and reviews can focus on real changes.

In the element factory, `make` switches on `design.kind`. Each case, from Label to Timer, puts its `std::make_unique` return on the same line as its label. Other files use the same one-line case style, in `LabelView::paintEvent` and `FormWindow::build`. They also differ in how they lay out constructor initializer lists, `public:`/`private:` indentation, one-line function bodies and long conditionals. I want to move the case bodies onto their own lines under each label. I will apply the same style across the touched files, so that the project reads as though one formatter produced it.

This is purely a whitespace change. The set of cases, their order, and the trailing `throw std::logic_error("unknown element kind")` stay exactly as they are, so every `ElementKind` still maps to the same type. No new test is needed. The existing tests, such as the timer grid cases, only need to keep passing after their own layout is reformatted. That result confirms nothing semantic moved while I was reformatting.